The tests for the sample-size planner only bound the exact searches loosely. For 0.60 against 0.40 at power 0.80, the Fisher exact plan must only exceed the formula's 97 and reach power 0.80. The McNemar paired plan, on Connors' example, must only reach power 0.80. The help pages are about to print the planning window's figures for this case, so the exact sizes and achieved powers should be fixed against an independent calculation. The textbook case's description should also name its source and state the parameters in the book's order.

Right now FisherNeedsMoreThanTheFormulaAndStopsAtAThousand accepts any n1 above 97 whose power is at least 0.80. ConnorsExampleAndTheExactSearch checks the normal size of 23 and a discordant share of 0.5, but for the exact plan it only asks for power of at least 0.80. That test also has a loop that runs McNemarExactPower from floor(23/2) up to just below the chosen n and requires every size there to fall short of 0.80. So the paired search is already known to be minimal, but nothing states which n it lands on. The Fisher search has no such check. If it skipped past the first adequate size, or mis-ordered tables when it sums the P-value, the test would still pass as long as power stayed above 0.80.

The help pages are about to show these numbers: the n1 and power from the exact row, plus the two Fleiss rows. The help-example test will compare what the window shows with the printed figures. So the unit tests should hold the same values, derived independently of the C++ code. I enumerated separately, taking each table's P from the sorted hypergeometric terms and scanning up from 48. That gives 102 per group with power 0.8008053608763648 for Fisher, and 25 pairs with power 0.8201620678402035 for McNemar. I'll say in a comment in each test where the numbers come from, so a later reader knows they aren't just copied from the code's own output.

I use exact equality for the sizes, since those are integers and any drift means the search changed. For the powers, a tolerance of 1e-9 absorbs differences in summation order between two implementations, while still catching real mistakes such as an off-by-one in the rejection region or ties between equal hypergeometric terms handled differently. I keep the paired loop as it is: together with the pinned 25, it pins both the value and the minimality. The checks on risk difference, odds ratio and the large-sample cutoff stay unchanged.

In PublishedFormulaSizes, I rewrite the textbook_45_25 description to cite the book's source page and move "(u = 2)" after the power, matching how the example is stated. The case itself stays the same: Goal(0.50, 2, alphaZ2), proportions 0.45 and 0.25, expected 46.